forklog prints a line for every process in the watched tree. Someone who cares only about some commands, users or control groups has to sift through all of it. I want options that keep only the matching processes' lines, where each option can be repeated.

The wanted options are -n REGEX, -N REGEX, -U USER and -g PATTERN.

The settings record that the report reads holds single flags and paths: show_cgroup, show_cwd, journal, output_path and the timeline path. It has nowhere to hold a set of filter words. Each filter kind can be given any number of times, so every kind needs a list. I am adding std::vector<const char *> fields for names, not_names, users and groups, and I need <vector> for them. The fields keep the arguments exactly as the user typed them, with no compiling at this stage. The settings record only records what parse_options found. Compiling the regexes and resolving user names belongs to a separate filters_prepare step that can fail and exit with status 1.

parse_options also has to change. Its getopt string gains g:, n:, N: and U:, with one case per option that pushes the argument onto its list. The usage text now runs to two lines, so the cli test should compare against USAGE.size() and drop the fixed length. The help text should describe the or-within-one, and-between semantics and say that depths stay those of the whole tree. Tests should cover a repeated option, a bad regex that exits 1, and a filtered child that keeps its full depth.